Exporting a category to a CSV file writes straight into the chosen file. If the export fails partway through, for example because a record cannot be written or the file cannot be closed, the user is left with a truncated file where a good earlier export may have been. A failed export should leave any existing file untouched, and the target should only ever hold a complete export.

Today exportCategory opens the CsvFile directly on the target path, writes each record, closes it, and reports cannotCreateExport if anything went wrong. By then the target has already been truncated and partly rewritten. The CSV writer only knows how to write in place, so I can't just hand it a buffer. Instead I'll give it a draft file inside a QTemporaryDir. Once close succeeds and every row was written, I read the draft back and pass its bytes to writeFileAtomically on the real path, so the target is replaced in one step. I'd rather do that than reimplement CSV quoting into memory, and writeFileAtomically already exists in base/AtomicFile.

There are some edge cases. If the scratch directory is invalid, I treat it the same as a failed open. If any step fails, I skip the atomic write entirely, so the old file stays as it was. The error message still names the user's file, not the draft. table.first() still runs either way. A test should break the export and check that a pre-existing target keeps its original bytes. It should also confirm that a successful export produces the full content.